When I print the remarkable points of a conjugate oscillating cam pair, the sheet does not read like the window. The two pressure angles are not measured the way the window measures them, from the arm's normal. A position of 0 comes out blank, so a row looks missing. The other values use different decimals from the screen. People compare the printout with the window and against each other, so the printed report should give the same pressure angles, every position including 0, and the window's other values to the paper's two decimals.

The window for the conjugate pair shows its remarkable points in labels. Label 105 and label 74 hold the two pressure angles, measured from the arm's normal. Labels 63, 64, 77, 80, 68 and 92 hold other results. The printed report of remarkable points puts a caption in front of each value: text 358 for the pressure angles and text 478 for the positions. Judging by the complaint, the printed pressure angle is probably taken without the window's correction to the arm's normal, so it can land near or past 90 degrees. A position of 0 probably goes through a screen formatter whose "###" mask turns zero into an empty string. The other values, if they use a different mask, can drift from what the window shows.

I want the report built from the same quantities the window displays, formatted the way the paper expects. I don't want to copy the window's label texts straight onto the sheet. The window's masks and the paper's masks legitimately differ, and the paper wants two decimals. A cleaner route is to share the angle conversion and use a number formatter that keeps 0 as "0". The other test files already move from FormatEcran to NombreEcran, which is probably that formatter, so the printing code should use it too. The pressure angle is the edge case where the printed text must match the label exactly. Zero is the other edge case: when Etat.PositionForceMaxi is 0, the line must still carry "0".

The test belongs in the window's existing fixture. It computes the standard study with Calculer and checks that no message appears. It then forces Etat.PositionForceMaxi to 0 and prints through an ImpressionPdf capture, so the file can be read back line by line. Each value is the text after the last colon. The test checks these points:
- Exactly two lines carry text 358, and they equal labels 105 and 74 in order.
- The first of those angles has an absolute value under 90.
- Exactly four lines carry text 478, none of them empty, and at least one reads "0".
- Each of labels 63, 64, 77, 80, 68 and 92 is matched by some printed value within 0.005, which is two decimals of rounding.

To support the test, the file needs the printing and PDF headers, plus algorithm for std::any_of. The printing entry point for the remarkable points also has to be reachable from the test. Whether ImprimePointsRemarquables is already exposed that way still needs checking.